When a pull is interrupted after it has written a character's map file but before it records that file, the map on disk matches the service's copy while the sync record still names the older digest, or names none. This also happens when someone copies the map in by hand. The next time the service changes that map, the agent treats the difference as a local edit. It keeps its own file and may push it back over the newer copy. A map that already matches the service should count as in sync, so later service updates come down as they should.

Today evaluateManifest works out, for each character save in the manifest, whether the save or its sidecars differ. sidecarsDiffer compares the local map digest with the listed one, ignoring case. When the local map equals the listed digest, nothing is reported as differing and nothing is adopted, so the existing test expects a bare "| adopt | listed Hero.d2s". The last-sync record is left alone. If that record is stale or missing, it stays that way. Later, when the service lists a new digest, planMapFiles sees local ≠ record, decides the file was changed here, and keeps it instead of wanting the new copy.

The fix is to update the record at the moment we notice the local file already holds the service's copy. I will add a helper in the manifest-evaluation code. For each listed sidecar of a character save, it sanitizes the filename against the save's base and looks up the local digest. If that digest equals the listed one, ignoring case, and the record is absent or different, it puts the listed digest into the evaluation's adopted map. It records the digest as the service listed it, not lowercased, so a listed "CCCC" is adopted as "CCCC". The helper runs only when map_sync is on, and only after the reject check, so rejected entries adopt nothing. I am attaching this to the existing adoption path rather than teaching planMapFiles to treat "local equals listed" as in sync. This way the fix persists through the normal record-writing mechanism, and every later decision sees a correct record.

Edge cases: if the record already equals the listed digest, nothing needs adopting. If the map file is missing, or its name fails sanitization (for example "../x.map"), it is skipped. A name already in adopted is not overwritten. Non-character saves are ignored. With map sync off, the same-content case must still adopt nothing.

This changes the expected output of the existing sidecar cases. "sidecar equal" now adopts Hero.map, and the mixed-case variant adopts the listed uppercase form. I want a new map-sync-off case to show no adoption. One pull-run test probably depends on ordering: a check that sees the same map now adopts the service digest, after which a different local map looks like a local change. So that test's cases need reordering, with the pull first.

The new test should cover three record states: stale, missing and current. The first two should adopt and the third should not. Then it should apply the adoptions to the record, have the service list a new map digest, and assert that planMapFiles wants Hero.map with nothing in changed_here. That is the actual behaviour the fix exists for.